The exact-median tests for the 9- and 17-value min/max networks exercise private helpers: a scalar median of nine, a fixed four-wide median of nine, and a test-only median of seventeen. Production code does not run these paths, which handle a vector of bins at a time. So the tests show that the helpers are correct, not that the code we ship is. The median tests should call the same vectorised nine- and seventeen-element median routines that the filters use. They should still pass for every 0/1 input and for any column count, not only multiples of four.

Right now the header exposes `median9`, `median9x4` and `median17Of` mainly so the tests can reach them; `median17Of` even says "for tests". The zero-one test feeds every 17-bit and 9-bit pattern through the scalar helpers. The four-wide test walks 64 columns in steps of four and checks `median9x4` against a sorted column. Meanwhile `median17` now works a vector of bins at a time through the vector kernels, so these helpers no longer match the path that runs in production. I want to drop them from the header and point the tests at `lab::vectorKernels()`.

For the zero-one cases I call `median17 (v, &median, 0, 1)`, which asks for one output, and `median9 (rows, &median, 1, false)` with nine row pointers, each one element further into `v`. Each call produces a single value. This shows the kernel handles a count of one, a tail shorter than any vector width. I fill the output with -1 first, so a kernel that writes nothing fails the test instead of passing by accident. I'm reading the final `false` argument of `median9` as a mode flag that should stay off for the plain median; I'll check its meaning in VectorKernels.h before relying on it. The same goes for the 0/1 arguments of `median17`, which I take to be a begin/end range.

The four-wide test becomes a test that nine rows give the sorted median of every column. It makes one `median9` call across all 64 columns, then compares each column with `column[4]` after `std::sort`, and reports the index on failure. Doing all 64 in one call covers full vectors plus whatever tail the dispatch width leaves. The test no longer cares whether the kernel uses four lanes or more. The 0/1 sweep remains the real exactness proof, since a comparator network that sorts every 0/1 input sorts everything. Other callers of the removed functions still need a look.